The editor keeps byte positions, sizes and grid rows in 32-bit integers. This caps every offset, read, write and search at about 2 GiB and risks silent overflow near that limit. The editor's position arithmetic should be 64-bit throughout, so larger offsets and row numbers stay correct. The test fixture's helpers (Select, Overwrite, Put, Hex and the data-reading helper) should take and pass 64-bit positions the same way.

Today the test fixture hands int32_t positions to the editor in Select, Overwrite, Put and Hex. DataOf casts the buffer size to int32_t before calling ReadBytes. The editor's own API is moving to int64_t: DataSize, ReadByte, ReadBytes, WriteBytes, PositionToCell, GotoPosition and the search functions. GridCell::row is also becoming int64_t. If the fixture stays 32-bit, its signatures no longer match the editor. It would also narrow values on their way through, and DataOf's cast would truncate the count handed to ReadBytes for a large document. So the fixture's parameters need to become int64_t, in the header declarations and in the definitions alike, and the cast in DataOf becomes int64_t.

The helper bodies stay as they are. Put adds to c.col, which remains int, and Hex returns a GridCell whose row is now 64-bit. That still works when callers compare cells with the defaulted operator==, which it should keep doing. Load still refuses files of 2 GiB or more (kMaxLoadSize), so tests cannot open such a file. Still, tests can probably reach 64-bit arithmetic through row and offset computations. A useful test pins down that Put and Hex round-trip through PositionToCell, and that DataOf returns every byte of the document. Existing tests should need no edits apart from possible narrowing warnings at call sites, which I still need to check.